The PNG reader no longer decodes the whole picture up front. Pixels are now decoded, and checked, only while the picture is packed. The fuzz harness for reading and packing still assumes the old behaviour: that packing any picture that read cleanly succeeds, and that a picture's block rows can be fetched again, once per pixel row. It needs to accept a damaged PNG refused with its reason during packing. It must also still prove that unreduced tiles convert back to exactly the decoded pixels, so the fuzzer keeps catching real faults.

Right now the harness reads the picture and packs it, then checks `packed.failed == pack_stage::none`. After that it walks every pixel row and calls `read_block_row(pic, y / 64, buffer)` on the same `pic`, to compare the BMP output with the decoded pixels. Both steps relied on `read_picture` holding the pixels already. With the PNG decoded as it is packed, a bad CRC, a bad Adler-32 or a broken deflate stream only shows during `pack_blocks`. A picture's pixels are also consumed once, so re-asking the packed `pic` for block rows no longer works.

For the first problem, I return early when packing failed at `pack_stage::picture` on a PNG and `pic.refusal` is non-empty. That is a clean refusal with a reason, and the existing check still catches any other failure. I considered validating the PNG before packing, but that would undo the point of decoding in one pass. For the comparison, I read a fresh `picture again` with `read_picture(in.get(), again)` and check that it reads without a problem. I then fetch each block row only when `y % 64 == 0`, keeping it in an optional across its 64 rows. Rows are visited in order, so a forward-only decoder suffices. This probably depends on `read_picture` starting from the file's beginning, the way the benchmark's per-run re-read does. That is worth confirming.

The header comment needs to mention the refusal during packing. Tests on the reader side want valid CRCs and Adler-32 sums in generated PNGs, so that damage is exercised on purpose. A test should pin down two things: a PNG with a wrong Adler-32 or CRC is refused at the picture stage with a reason, and a second read gives identical pixels.